Writes to the PipeWire server wait only for their effect to show. This applies to setting the default output, changing KORVANE's rate or other params, volume and mute, and creating or removing a DAW device. When the server refuses a write, the caller still waits out the whole limit and then gets a vague error. Volume and mute also block the caller until the server echoes them, which makes a knob being turned feel sluggish. A refusal should end the wait at once and be reported as such. Volume and mute should take effect immediately, and a refused level should fall back to the server's own.

Today every write in this file follows one pattern. The code sends the change with setNodeParam or setMetadata, then calls connection_->waitFor with a condition on the graph and a limit such as kDefaultOutputSeconds, kRateSeconds, kWriteSeconds or kHostedDeviceSeconds. A false result becomes Unspecified while connected and NotRunning otherwise. The wait has no way to tell "the server said no" from "nothing happened yet." A refused write therefore burns the full limit and comes back as unspecified. For volume and mute, setSinkProps blocks the calling thread until the echoed channelVolumes or mute match. A UI dragging a slider calls that many times, so it stalls on every step.

The connection side is gaining a way to learn of refusals. Each bound object keeps the sequence numbers of its recent writes, and an error on its proxy that matches one of them counts as a refusal. On top of that comes awaitAnswer(object, condition, seconds), which returns shown, refused or none. I want every waitFor here to become awaitAnswer against the object actually written. For setKorvaneParam that is korvane.sinkNode. For the default output and the DAW create and remove requests it is the metadata object, which I get through metadataObject("default") or metadataObject("korvane"). The connection also now reports a stalled server as not connected, so a "none" answer already covers that case through connected().

To avoid repeating the status mapping three times, I'll add answerStatus. It maps shown to NoError and refused to IllegalOperation, and it keeps the existing Unspecified-or-NotRunning split for none. setKorvaneRate currently converts Unspecified into UnsupportedFormat. A rate the driver refuses is just as much an unsupported format, so IllegalOperation has to map the same way. setDefaultOutput only needs to know whether the answer was shown, so it keeps its abandonKorvaneDefault path and returns failure(). In createDAWDevice the withdrawal request has to go out for refused as well as for none, because a refused create might still be sitting in the queue. Only after that does it return answerStatus.

For levels I won't wait at all. setSinkProps becomes setSinkLevel, which takes the written volumes and/or mute instead of a predicate. After setNodeParam succeeds it calls connection_->showWrittenLevel so the graph reflects the new level immediately, then returns NoError. The connection records the asked level and its time. Echoes that don't match are ignored until the asked value shows up or kAskedLevelHolds, two seconds, passes. That handles the race where the echo of an earlier slider step arrives after a newer write and would otherwise make the knob jump back. A refusal restores the server's level. I could have kept waiting with a shorter limit, but any wait still serializes a drag, and the server's answer adds nothing the caller can act on.

There are edge cases to watch. setVolume still sizes the volume vector from the node's current channel count, with a minimum of one. Mute passes nullopt for volumes, and volume passes nullopt for mute, so one never clobbers the other's pending value. awaitAnswer must run with the lock held from the moment of the write, so that a refusal can't be handled before the wait begins. All of these callers already hold it across the call. The header comment on setSinkProps talks about waiting, so it needs updating along with the declaration change.

Tests should pin down that a refused write ends at once as refused, not after its limit. An invalid Format param on a null sink should be enough to provoke the refusal. Tests should also check that a stopped server releases a waiter early and reports not connected until it answers again. At this level, a refused rate should come back as UnsupportedFormat, and setting the volume should show the new level in the graph immediately.